The Pro Tools rendering tests read the engine's sample rate by reaching into the Effect's engine pointer directly, with no coordination with the thread that replaces engines. The Effect is moving away from an engine lock plus a public engine member, toward handing whole sounds over to the audio thread. The tests need to check the same things through a sanctioned way of looking at the current engine. Those things are the rate at start-up, the rate after a failed rebuild, after silent host rate changes, and after a refused rate. Otherwise the tests stop compiling, or they race with engine replacement.

Today the sample-rate test in the Pro Tools render suite calls fx.engine->GetFs() directly at every checkpoint. It does this after construction at 96000, after a HostSetSampleRate that fails under testkit::AllocationFailure, after HostIdle applies 48000, around each silent change in the loop, and after the refused 1e6 rate. Other suites already take the engine lock before such reads. This one does not even do that. Once engines are handed over rather than swapped under a lock, the public engine pointer is not something a test should dereference.

The sibling test files now read the engine through fx.inspectEngine with a callback taking a Tonewright&. I'll use the same accessor here so every suite looks at the engine the same way. Keeping a raw pointer read, or adding a getter that returns the rate, would each be another route around whatever discipline inspectEngine enforces. A getter would also only cover this one query.

The same lambda runs at six or so checkpoints, so I'll wrap it once in a local engineRate helper. It captures a double, runs inspectEngine, and returns the value. That keeps each assertion a single readable line. The helper starts from 0.0, so if inspectEngine ever didn't invoke the callback, the comparisons against 96000, 48000 and 192000 would fail rather than pass silently.

The assertions themselves must not change. The engine stays at 96000 when allocation fails and moves to 48000 on the next HostIdle. During render after an unannounced rate, nothing is allocated and the rate holds at its previous value, then changes on the next call from another thread. fx.getSampleRate() matches each new rate. The 1e6 rate is refused, leaving 192000. The inspection happens on the test thread, outside render, so it doesn't disturb the zero-allocation count taken inside the rendering scope. I'll check that inspectEngine is usable from this thread. I probably need nothing else in this file, since the Effect and harness changes live elsewhere.